Bit-field reads and writes on the EEPROM image are hand-rolled in several places. This class has its own mask-and-shift helpers, and other code repeats the same byte arithmetic, sometimes keyed by address and mask and sometimes by field. The same logic should live in one place and be expressed per field, so the copies cannot drift apart.

Right now this class carries private helpers for bit access. Bit(address, mask) tests a mask. Bits(field) masks and shifts. PutBit(address, mask, on) and FromTemplateBits(address, mask) each have an address/mask overload, plus a field overload that forwards field.address and field.Mask(). Elsewhere the shared bits header offers address/bit and address/lowBit/width variants next to the field ones. The cell table has its own ReadPlace/WritePlace over CellPlace, and option-bit and scrambler-port code does raw shifts. So there are several slightly different copies of the same mask arithmetic.

I'll make the shared header the one place that shifts and masks, keyed only by ImageField. GetBits, SetBits, GetBit and SetBit stay. SetBit becomes SetBits with 0xFF or 0, which the mask trims to the field. A new CopyBits takes a field's bits from another image. Here Bit, Bits, PutBit and FromTemplateBits become thin wrappers, and the address/mask overloads go away. Their out-of-line definitions in the .cpp must go too, and any call site passing a raw address and mask must switch to a field. Tests should cover multi-bit fields: SetBit on a field wider than one bit sets all of its bits, GetBit is true when any bit is set, and CopyBits and SetBits leave the byte's other bits alone.